The SFTP benchmark's main loop carries its own copy of the fairness logic: sync the disk before each timed transfer, and alternate by run whether our client or the sftp reference goes first. Other benchmarks probably need the same turn-taking. I want it to live in one shared place so every comparison measures both clients the same way and a fix applies everywhere.

Today, for each run r, main loops twice over k for the uploads and twice more for the downloads. Before each timed transfer it calls ::sync(), so one client's dirty pages are flushed before the other starts. It sets oursFirst = r % 2 == 1 and picks ours or sftp depending on whether k == 0 matches that flag. The same seven or so lines appear twice, and that <unistd.h> include is there only for ::sync(). I'll move this into a function template, TakeTurns, in the KVBench header that already provides Median and Digest. It takes the run index and two callables, and this loop calls it once for the uploads and once for the downloads, with lambdas that push into ourUp/refUp and ourDown/refDown.

A template over the callables is better than std::function: it keeps the lambdas inline and adds no call cost inside the timed region. I also keep the condition exactly as (k == 0) == (Run % 2 == 1), so ours still goes second on even runs and first on odd runs, as before. The header now needs <unistd.h> for ::sync(). It probably reaches it through an existing include, but I still need to check. Then the include can go from this file. The per-run printf still reads .back() of all four vectors, and it is fine because each TakeTurns call pushes exactly one value into each of its two vectors. A check should confirm that both callables run exactly once per call, in the alternating order.